Name and product-name formatting only changes the case of plain ASCII letters. Accented capitals in CP1252 text keep their case, so "JOSÉ" becomes "JosÉ" and "ÓLEO DE AMÊNDOAS" becomes "Oleo de amEndoas". Accented letters should be lowered and capitalised like any other letter, so formatted names read correctly.

Today `upper` only maps 'a'–'z' to capitals. `FormataNomeProduto` and the particle/capitalisation pass in `AbreviaNome` lower words with `AsciiLower`, so bytes like É, Ç or Â pass through untouched. In `FormataNomeProduto` accents are probably stripped afterwards, but an uppercase accented letter is still uppercase when that happens, which gives "ACUcar". I'll switch the lowering to `Cp1252Lower` and make `upper` call `Cp1252UpperChar`. That way both directions use the same CP1252 case table instead of leaving one direction ASCII-only. The "vitamina" prefix check can stay `AsciiLower`, because that literal is pure ASCII.

Edge cases: lowercase letters such as ÿ or æ must stay put as the tests expect, and particles must still compare equal after lowering. The tests should pin "José", "Maria da Conceição", "Ângela Šimon", and "Acucar"/"Acido ascorbico". They should also check that FormataNomeProduto is idempotent, that no capital remains after position 0 (except index 9), and that every upper/lower mapping is a single round-tripping pair.